Holding Enter (or another activation key) on a focused clickable label or picture button fires the action again and again as the keyboard auto-repeats. That can open a dialog or toggle a setting many times over. A held key should trigger the action only once, the same way holding Space on an ordinary push button presses it once.

Today ClickLabel::keyPressEvent (when m_activatable is set) and PictureButton::keyPressEvent accept any event that passes isActivationKey and then emit clicked() or call click(). Auto-repeat delivers a steady stream of key presses while the key is held, and each one fires the action. The fix I want is to keep accepting every activation key event but act only when event->isAutoRepeat() is false. Accepting the repeats matters: if I passed them on to QLabel or QPushButton, the base class might handle the key in its own way, or the event might propagate to the parent. Filtering in isActivationKey would mix two concerns, and it is probably shared with other callers, so I keep the check at the two call sites. Handling the release event is not needed, because the first non-repeat press already clicked.

Tests should send a non-repeat press followed by several presses with autorep=true and check that exactly one click happens for each widget. They should also check that non-activation keys still reach the base class. The long holder->render call in FocusMark::paintEvent gets wrapped across two lines, with no change in behaviour.